An effect can point at a scene, but right now the build treats scenes as something it cannot load. It only holds on to the scene key it was read with and writes that key back out, so an effect's scene is never actually linked. This applies to both binary and JSON packages. Effects should link to their scene the same way they link to textures and programs. A scene name that matches nothing should appear in the dangling-reference report. Exporting should write the linked scene's current name.

Effect keeps its scene reference unresolved today. to_json writes scene.key whenever has_scene_key is set or the key is non-empty, and a comment says scenes stay known by key until the build can load them. Neither resolve_references overload touches scene, and dangling_references says nothing about it. Demo now loads scenes: it fills keys.scenes by scene name and resolves the scenes themselves. So the effect side should link up as well, using the id registry for binary packages and the scene key map for JSON.

In the registry overload I call scene.resolve(registry) next to the other references. In the JSON overload I first clear scene.object, then resolve against keys.scenes only when has_scene_key is set, so a stale pointer never lingers. For output, a resolved scene writes its object's name, which follows a rename. An unresolved one still writes back the key it was read with, so loading and saving a package with an unmatched scene loses nothing. One consequence: an effect that has has_scene_key set but an empty key no longer writes a "scene" field. I accept that, because an empty key names nothing.

A scene that is set but not resolved, meaning it has a non-zero id or a non-empty key and no object, goes into the dangling report. The message shows the key when there is one and the id otherwise. Tests should check several things: a JSON round trip with a matching scene name and then a rename, an unmatched name that survives export and is reported, and a binary id that resolves.